Resuming a partial download is too fragile. When the partial file is longer than the server's resource, or the resource has shrunk on a server without ranges, the run just ends as stopped. The stale partial file stays in place and every retry fails the same way. Resuming also starts a full download of the resource before asking for the missing part. A resumed run should send one request for the bytes it lacks. It should finish at once when the file is already whole, and replace the file when the server's resource is a different one. It must never append bytes from the wrong offset.

Today `execute` opens a session and calls `openUrl`, which starts an unranged transfer. It then hands the stream to `copyFrom`. There `openDestination` tries `openAtEnd` when `CreateNew` is off. If the partial file opens, it sets `Loaded` from `sizeAtOpen` and calls `stream.setPosition(Loaded)`, and the only outcome it looks at is `SeekResult::Failed`. So every resume first asks for the whole body and then has it replaced by a range request. Any seek the stream cannot satisfy ends the run and leaves the file as it was. That includes a 416 because the offset is past the server's end, and a resource that shrank on a server without ranges.

The cause is that the worker holds a stream before it knows whether it is resuming. Seeking on that stream can only say "worked" or "failed". I want the session to take the offset up front through `resumeUrl(Url, Loaded)`. It would answer with a result that carries both a `SeekResult` and the stream to read from. The stream side can then tell the cases apart using the resource's total. When the server cannot go on, a total equal to the offset means the file is whole. A different total means the file is stale. A 206 that starts before the offset can be skipped forward, and one that starts after it cannot be used. I could keep the old `setPosition` route and only add outcomes, but the wasted unranged request would remain. So the worker will choose between `openUrl` and `resumeUrl` before any request goes out.

In the worker I split the flow. `transfer` owns the `OutputFile` and tries `openAtEnd` first. If that reports `Failed`, the run ends. If the file is missing, the run falls back to a fresh `openUrl`, `createDestination` and copy. If it opens, `resumeDownload` runs and switches on the result. `Failed` returns false and leaves the partial file untouched. `AlreadyWhole` closes the file and succeeds unless the run was terminated. `StartsAfresh` resets `Loaded` to 0 and recreates the file through `createDestination`, so the old bytes are truncated before the new body arrives. `Continues` and `Skipped` just go on to copy. `copyFrom` then takes the file as a parameter and loses the create logic.

A few edge cases need care. `createDestination` now checks `abandoned()` before creating. An abandoned worker must not truncate a file that its row's next run may want. That check also covers the `StartsAfresh` path, where truncating would destroy a partial file. In the fresh path the stream is opened before the file is created, so an unreachable URL still never clobbers anything, and `m_createdFile` is set only after a real create. Exceptions still end as stopped through the catch in `execute`.

Other things must change with this. The header needs the three new private methods, the changed `copyFrom`, and a forward declaration of `InternetSession`. The source file includes "platform/InternetSession.h". `InternetSession` gains `resumeUrl` and its result type, which `CurlSession` implements through `CurlUrlStream::resume`. Any fake sessions in the tests will probably need it too. `CurlUrlStream::open` should also refuse a final 3xx and a 206 that does not cover the whole resource. Otherwise a fresh download could save the wrong bytes.

The tests should pin down each resume outcome on the worker side using a fake session. After `Failed`, the partial file's contents are unchanged and the run reports stopped. `AlreadyWhole` sends no body and reports done. `StartsAfresh` leaves exactly the new body and resets the progress count. `Continues` and `Skipped` append from `sizeAtOpen`. An abandoned worker never creates or truncates the file. On the curl side, the tests should check that a 416 whose total differs from the offset, and a shrunk resource without ranges, both start afresh with the full body. An early 206 should be skipped up to the offset, and a late one rejected.